The personal permissions tab on the personnel card shows its rows differently from the day types window. Times are not shown as hours and minutes, and cells don't open proper editors (a choice list for the calculation type, a time editor for times). The permission rows stand in for a time window of the day, so they should look and edit the same way.

Right now KuralListesi sets up its grid in two steps in its constructor. It calls setModel with its SutunModeli, then wraps the grid's existing delegate in a SutunDelegate that knows the column kinds. The personnel form uses a plain KodMetinleri plus gridSutunlari for its permissions tab, so none of that column-aware formatting or editing reaches it. I want the personnel form to describe its columns with SutunModeli too. That includes the "tip" column as a Secim whose choices are "Giriş Sayısına Göre" and "Toplam Süreye Göre". Those two pairs are needed as a free function that can be passed as the choice source, because the form passes hesapTipleri to sutun. Copying the model and delegate wiring into a second place would invite drift, so I move it into a SutunModeli::grideKoy that takes any QAbstractItemView, and KuralListesi calls it instead.

The delegate wraps grid->itemDelegate() at call time. So any styling applied before grideKoy, such as Grid::applyStyle, has to run first, and the form should call applyStyle before it. Tests should pin down the headers and row texts the permissions grid shows, including times as "08:00". They should also check that the editor a cell opens is a combo box or time editor and that edits are stored in ozel_plan.